Composing one memory device onto another only makes sense for 32-bit devices, but the handle lookup and the bits-per-pixel test are written out by hand inside the compose routine. That check should live in one shared place, so every 32-bit-only routine rejects bad or non-32-bit handles the same way.

Right now GUI_MEMDEV__ComposeDevice looks up both handles with GUI_MEMDEV__Check and then tests pS->BitsPerPixel and pD->BitsPerPixel against 32 itself, returning early if either pointer is null or either depth is wrong. Other 32-bit-only paths probably repeat the same pairing, and that is how they drift apart. I want a helper, GUI_MEMDEV__Check32, that returns the device only when the handle is valid and the device is 32 bpp, and null otherwise. The caller then needs only the null test. Keeping the depth test inline in each caller would work, but it leaves every new routine free to forget it.

The helper has to live wherever GUI_MEMDEV__Check is declared and defined, and its prototype has to be added there as well. I should also look for other callers that pair Check with a 32 bpp test and move them over. The rectangle intersection and clipping that follow stay as they are. A test should pin down that composing returns without touching the destination when either handle is invalid or either device is not 32 bpp. It should also show that two valid 32-bit devices still compose as before.